Workers of a batch run side by side may have their runs split their work again, but only where a caller opts in for the whole task. Such a worker then asks for the full split allowance even while every other worker is still busy, so the processors are oversubscribed. Once the batch has handed out its last tasks, those that remain get no more than the processors allowed, whatever the finished workers have freed. Wanted: a batch worker's run splits over only the processors the batch leaves idle, with that number growing as workers run out of tasks. This should apply to every batch side by side, with no opt-in at each call site.

Today SPLITOFF marks a batch worker, and from then NOSPLIT is above 0, so SPLITTHREADS returns 1 and RUNSPLIT runs its body alone. SPLITAGAIN sets NOSPLIT back to 0 for its scope. PARBND puts one around every equivalence search, and I expect the further smooth starts have one too, though that needs a look. Inside that scope a worker's run sees THREADSALLOWED(MOSTSPLIT), which is blind to how many of its siblings are still running. Only one split runs at a time, so the first run to ask takes the split's threads while the batch still occupies the processors. At the tail of the batch, the long last searches gain nothing from the workers that have already finished.

I would rather have the batch report its own idleness than keep a per-call-site switch. RUNSIDEBYSIDE can hold an atomic count. It starts at the processors it has no worker for, max(0, THREADSALLOWED(MOSTTHREADS) - nthreads), and goes up by one each time a worker finds k > COUNT. Each worker points a thread_local at that counter through a new scope guard that takes it by reference. split_room then becomes the one rule behind both SPLITTHREADS and RUNSPLIT. When NOSPLIT is 0, nothing changes. When there is no counter, the result is 1. Otherwise it is min(THREADSALLOWED(MOSTSPLIT), 1 + idle) while idle is above 0, and 1 when idle is 0. MOSTSPLIT has to move above its new user.

The awkward case is a split's share running on a worker. It must not split again even though the counter is visible. So the guard also saves the NOSPLIT it saw, and split_room gives 1 whenever the current NOSPLIT differs from that level, which it probably will inside a share. The guard restores both the pointer and the level, so nested batches unwind correctly. The counter is only read by split_room; only RUNSIDEBYSIDE changes it. A run that sees a large idle count and then loses the race still runs alone, because the one-split-at-a-time rule stays.

SPLITAGAIN goes away. PARBND drops its use and the run_split include, and any other user has to be found and removed. The header comments and the test's preamble need rewording. The test should wrap a worker in SPLITOFF plus the guard and step the counter through 0, 1, 2, 3 and 7. For each value it should check that SPLITTHREADS equals min(1 + n, 4) and that every share is taken once. It should also check that no more threads are used than that, that nested SPLITTHREADS inside the split is 1, and that SIDEBYSIDETHREADS stays 1.